The pile section helpers in the model read the global unit setting on their own. This covers the pipe wall thickness conversion, the H-pile table inch factor, the section computed from the width, and the H-pile section values. Because of that, nothing can compute a section for an explicit unit system: not a test, not a batch run, and not a design input that carries its own profile. The helpers should take the unit system as an input, so the results depend only on their arguments. The main form should keep drawing and filling in sections exactly as it does today.

Right now PileWallThicknessInLengthUnit, HPTableInchInLengthUnit, PileSectionOfWidth and HPPileSectionValues all call the argument-free IsSI(), which consults global state. The same pattern runs through the axial design code. TipSettlementStep, PileModulusOf and CheckPhysicalRanges use the global too, even though TAxialPileDesignInput already holds a Profile with its own UnitSystem. PileCrossSectionOf reaches into the global HPPiles table in the same way. The result is functions that cannot be exercised for a chosen unit system without first mutating globals.

I am giving each of these except CheckPhysicalRanges, which reads In.Profile.UnitSystem, a uint8_t Units parameter, passed on to IsSI(Units), and giving PileCrossSectionOf the H-pile table as an argument. One alternative the code suggests is to keep no-argument overloads that forward the global. I would rather not. It would leave two paths, and it is easy to call the wrong one by accident. Call sites that really mean the current form state can pass UnitSystem explicitly. In this form file that covers PageSectionOfWidth, the H-pile depth and flange scaling and the pipe wall clamp in DrawPileCrossSection, and ApplyHPSection. Each gets UnitSystem, so what the user sees does not change. CurrentPileCrossSection keeps its old signature and passes HPPiles itself. Any other callers of these functions elsewhere in the project still need a look so they pass the right unit system.

The tests should check that the pipe section uses a millimetre wall under SI and an inch wall under US customary for the same width. They should check that HPTableInchInLengthUnit returns 0.0254 for SI and 1/12 for US. They should also check that HPPileSectionValues scales area by the square of that factor, and that PileCrossSectionOf rejects an out-of-range HPIndex against the table it is given.